The flamethrower, taser and sniper rifle do not work in the weapon code. They can be selected and held, but the per-frame update, firing and bullet creation for these three types only lead to placeholder comments, so nothing happens. The flamethrower produces no jet, the taser fires nothing and draws no wire, and the sniper rifle leaves createBullet without spawning a shot. These weapons need their real behaviour in play: flames, taser shots and wire, and sniper bullets. Until then, three weapons the player can pick up are dead weight.

Today updateWeapon, createBullet, fireWeapon and Weapons_PlayerFrame each branch on kTypeFlamethrower, kWeaponTaser or kWeaponSniperRifle, but every branch body has a "CALL POINT" comment where the call should be. In updateWeapon the taser branch works out a trigger value (gYoke set, no holder, and the weapon is game.weapons.current()) and then discards it with a void cast. fireWeapon returns early for the flamethrower and taser without doing anything. createBullet returns for the sniper right after the holder sound. Weapons_PlayerFrame skips the jet and wire drawing. So the dispatch structure is already there, and these weapons simply have no behaviour.

The behaviour probably lives in separate flamethrower, sniper and taser modules. I plan to include their headers here and replace each comment with the call it names, keeping the existing control flow. The comments set out the contracts. In fireWeapon the taser gets gYoke directly as its trigger, while updateWeapon passes the trigger it already computed, so the void cast goes away. I could fold these weapons into the generic fire path instead, but the early returns exist because the normal ready/state handling and bullet spawning don't fit them. Separate per-weapon entry points keep that split.

Some ordering matters. The sniper call sits after the holder sound and before the generic bullet code, so the shot sound still plays and no ordinary bullet is spawned. The flamethrower and taser return before the Weapon::kReady check in fireWeapon, so their modules have to handle their own readiness. In Weapons_PlayerFrame, the jet and wire calls run before c->flags is cleared, which means they can still read this frame's flags. I still need to check that the headers declare exactly these signatures and that the new modules are added to the build.

A test should pin down several things. Firing the flamethrower reaches FlameThrower_Fire and not the generic path. The taser update receives false when a holder is present or the taser isn't the current weapon. The taser fire receives gYoke. A sniper shot creates exactly one sniper bullet and no standard bullet.